The menu document re-reads its items from the tree or listing in several places: diagnostics, the kept-layout check, simulator loading and source generation. Each place also decides separately whether the menu is the second sample, from whatever text is at hand. All of them should work from one reading, and one decision, made at "Visual check". That keeps them consistent. The firmware tests should check the same items and the same sample decision that the application uses.

Today the test helper ItemsOf runs VisualCheck and then re-analyses document.Listing(true) through AnalyseMenuItems. That is a second, separate reading of the items. The size-estimate test decides secondSampleMenu by calling IsSecondSampleMenu on generated.editorText. LayOutProject passes menu.editorText into WriteProjectTo, probably so the write can work out the sample case from the text. The document now keeps a model read from the tree, and a second-sample flag, both set at VisualCheck (and reset in Clear). So the tests should read the same things: document.Model().items, and generated.document->IsSecondSample(). WriteProjectTo no longer takes the text. I still need to check its new signature and any other callers.

I could keep AnalyseMenuItems in the helper, but then the tests would check a parser path the application no longer uses. Parsing the listing and reading the tree could differ on edge cases, and that would hide the very mismatch this work removes. The sizeEstimateMatchesAvrSize test should still show that the estimate from the shared model agrees with avr-size. It should also show that the second-sample branch, which skips UseGeneratedSwitch, follows the document's decision.